Shortcut icons on the Today item cannot be rearranged. A stylus drag does nothing, so icons cannot be reordered, moved to another tab, or placed freely even when the options for that are on. The D-pad cannot select a shortcut, and the action key has no effect. Users should be able to drag an icon to a new spot or tab, with a short hover over a tab opening it, and have the result saved. They should also be able to move a selection with the arrow keys and launch or open the menu with Enter. If the settings file cannot be saved, the user should be told rather than left believing the change was kept.

Today the item window tracks almost nothing about the stylus. WM_LBUTTONUP only resets m_pressPoint to (-1, -1). There is an m_dragHoverTab member that nothing here drives. WM_TODAYCUSTOM_USERNAVIGATION goes straight to m_view->HandleKey, which scrolls or switches tabs, and WM_TODAYCUSTOM_ACTION just returns TRUE. SelectShortcut sets the pointer and repaints the item window. It does not scroll the choice into view, does not repaint the popup panel, and never clears a selection made by a tap. That explains all the missing behaviour: there is no press state, no drag, and no key path that knows about shortcuts.

I want a single press record on the window owner, replacing the loose point and hover tab. It holds the press point, the window that took it, the shortcut under it, whether a tap is still possible, and the drag state (source tab, hover tab, content press point, hot spot). The icons can sit either in the item window or in the floating panel that TabView now binds. Keeping this state per view would split one gesture across two objects. The views report presses through BeginPress, OnStylusMove, OnStylusUp and TakeTap, and pass the window along. The owner then checks that a move or release belongs to the window that took the press. A drag starts only after the stylus moves more than ScaleX(5) or ScaleY(5). It also needs either AllowDragAndDropOnShortcuts or FreeIconPlacement, plus a placement and a current tab. Starting a drag cancels the pending tap and the clear-selection timer.

The drop removes the shortcut's unique_ptr from the source tab and asks DropInsertionIndex for a slot in the target layout. When source and target are the same tab, the dragged index is passed so its own slot is accounted for. The index is clamped to the shrunken vector before the shortcut is inserted. With free placement, FreeDropPosition turns the press and drop points into a location. That location goes to the landscape or portrait slot depending on whether the screen is wider than tall, and the tab is marked as free-placed for that orientation. Then it saves, relays out and repaints. I route the save through a SaveSettings that shows kSettingsSaveFailed, so a failed write is not silent.

Several edge cases need care. If capture is lost to a message box or menu mid-drag, the drag must end with nothing moved. Reload replaces every ShortcutRecord, so it must end any drag and clear the press record before loading, or the pointers dangle. SetCurrentTab drops the selection when the tab really changes, because the selection belongs to the old tab. The hover timer for opening another tab runs for kDragHoverMs, and only for customized tab bars in the item window with no panel attached. When it fires, the drag image is hidden around the repaint so it does not smear.

The keys go through OnNavigationKey for both Today messages. A focused tab bar gets the key first, and leaving the bar selects the kept shortcut or the tab's first one. Enter does nothing without a selection. Otherwise it activates the shortcut when DPadAction is 0, or opens the shortcut menu at the icon's lower-left corner in the input window, adding the scroll offset when there is no panel. Arrows move to NeighbourOf. Failing that, HandleKey runs and the selection clears. Failing that, left and right wrap to the last or first shortcut, while up and down hide the panel and give the key back.

Beyond this file, the header needs the PressState struct, DragImage and the new entry points. ItemView needs LayoutOf, PlacementOf, NeighbourOf, ScrollIntoView, RenderPicture, InputWindow and ToContent, and TabView needs to place and bind the panel. Tests should pin down the drop index clamping within one tab, orientation choice for free positions, no move after capture loss, press reset on reload, selection cleared on tab change, and Enter returning FALSE with nothing selected.